In the ten-leg shipped project some outer-lane vehicle paths are missing, so a circulating path can end one or more legs past the exit its conflicting traffic actually leaves by. When that happens the exiting/circulating section of the reports may file a table under the wrong departure leg, name a leg twice, or put its rate in the wrong row of the accident totals. I want the text and XML reports to name the same exits, each once and by the leg the exiting paths leave by, with the same rates. Each exit's rate should appear in its own row of the totals, and every totals column should add up to its footer.

The existing shipped-project checks compare the text report with the XML report in general terms. None of them looks at how the exiting/circulating tables are keyed. In most projects every lane path exists, so a circulating path's end leg and the exit its conflicts leave by are the same leg, and nothing shows. The ten-leg project is different: its missing outer-lane paths make a circulating path run past the exit. I suspect the reports have been labelling tables by where the circulating path ends rather than by the exit, and the sections unit test is being moved the same way, with conflict paths going to GetPrevLeg(3) instead of leg 3. That fix needs a guard on real data, so I am adding a test on full_10_leg.rnd.

The test writes both reports from one loaded project. It points the user data folder at a missing folder and copies the stylesheet next to the project, as the other report tests do. It suppresses the XML document opener and restores the user folder before asserting, so a failure cannot leave global state changed. For each XML table I read the leg number from the table name and require every body row's To column to equal that leg. That is the direct check that a table is named for the exit its rows leave by. The rate comes from the second footer note. On the text side I walk from the section header, collecting each "Departure Leg Number" line. I also check the To column of each crossing row against the current exit and pick up each "Accident Rate for leg" line. The walk stops once the group-total line parses, using a small NumberAfter helper that returns NaN when the prefix is absent. The two ordered lists of (leg, rate text) must be equal, and a set catches any leg named twice.

Then come the totals. The XML group total, found by scanning the group footer notes for "Accident Rate", must match the text total to 1e-12. In both totals tables, rates and costs, every non-LegNo column is summed over the body rows and compared with the footer. In the rates table the ExC cell of each leg must be exactly that exit's rate text, or "0.00000" for a leg that is no exit. The ExC footer must also match the group total. The text report's two totals tables get the same per-column sums over columns 1 to 7, and its exiting/circulating column, index 4, is checked against the text group total.

The tolerances need care because every cell is rounded before it is printed. A sum of `legs` rounded values plus a rounded footer can drift by up to (legs + 1) half-units, so I use (legs + 1) * unit / 2. The unit is 0.00001 for rates and 1 for costs. A single rounded value against an unrounded one gets half a unit. Comparing rate strings rather than numbers is deliberate: both reports should print identical text, and this also pins the five-decimal formatting.

An edge case is a leg that no exiting path uses. It must appear as a zero row, not be skipped, which is why the body row count is asserted to equal the number of legs. I also assert that the exit list is non-empty, so an empty section cannot pass every loop vacuously.

The test needs headers for find, NaN and isnan, sets and pairs. The rest relies on helpers already in this file, such as Words, Lines, Group, ReadTotalsTable and NoteTexts, which I expect to serve as they are.